The archive manager can only be reached through the file layer. It includes the file header, it pulls the key from the file layer's global settings, and it depends on that layer for the shared table lock. I want it usable on its own, with callers passing in the key to open an archive with, so the archive code can be built and tested without the file layer.

Right now the archive header includes KvFile.h. AcquireArchive(path, hint) opens a new slot by calling OpenArchiveFromFile with ArchiveKeyString(), which reads the file layer's g_Settings. The lock that guards both tables sits in the open-file table as g_Files.lock. It is exposed through OpenFileTableLock() from the file side, and its comment says the archive code creates and deletes it. So the dependency runs both ways. I will turn it around. The archive table will own the TracedLock and hand it out through OpenFileTableLock(). AcquireArchive will take the key as a third parameter, where null means the key values. The header will include only KvStream.h and KvThread.h. For that to work, the stream-table types and PlainStreamFunctions have to live in KvStream.h, and NextMatch needs a platform time conversion instead of the file layer's FileTimeToDate.

On the file side, TryArchive and the path-cache branch in FindArchiveForPath will pass ArchiveKeyString() themselves. DefaultOpen and DefaultClose will lock through OpenFileTableLock(). One limit remains. A slot whose path is already open is returned whatever key is passed now, because the lookup compares paths only. Tests should pin down that a null key and a key string both reach OpenArchiveFromFile as given. They should also check that open and close still serialise once the lock has moved, and that opening a file still works.